The benchmarks time a full model check of the 1000-hole part, but nothing measures the case a window actually hits after editing a single hole: re-checking just that hole against the part and all the other holes. We want that cost measured and reported relative to the full check. That way a regression in the incremental path shows up, and we can see how much cheaper it is than a full re-check.

Today BM_Check runs actions::CheckModel over the whole model and counts findings, and BM_ExportStep times an export. Both Check1000 benchmarks are reported against ExportStep1000Apart through bench::BaselineOf. CheckModel apparently takes an optional list of shape ids to restrict the check. So I can time the single-hole path by passing a vector holding one id. No timing exists for that path now, and it is the one interactive edits pay for.

I take the id from the 501st bound shape of the meeting workspace (BoundShapes()[500]->Id()). A hole in the middle of the set, in the layout where holes meet, probably gives a representative worst-ish case rather than an edge hole with few neighbours. That assumes the meeting model has more than 500 bound shapes, which its name suggests, but I should confirm. I build the vector once, outside the loop, so only the check is timed. I wrap the result in DoNotOptimize because I don't assert a finding count here. I register the benchmark with the same unit and CPU/real-time settings as the others. I set its baseline to Check1000Meeting/real_time, so the report shows the ratio to the full check on the same model and not to export.